The send-mail panel's header leaves its sizes and most of its handlers without comments, so a reader has to dig into the implementation to learn what each button or checkbox actually does. Each public handler and the size constants should state their behaviour in one short line, as the neighbouring panels' headers do.

TSendMailPanel's header declares kWidth and kHeight and a row of handlers: SendMailToBtnClick, ListsCBChange, CheckAllBtnClick, UseUserOptionsCBClick and CancelSendToBtnClick. Only the reply-address handler carries a comment. The behaviour lives in the implementation, and some of it is easy to misread. CheckAllBtnClick inverts every mark rather than checking all. CancelSendToBtnClick does one of two things, depending on whether a send is running. Opening the panel may open a different list. Since other headers in the project are getting the same kind of one-line contracts, this one should match.

I'll add brief comments above the size constants and above each handler but SendToMemoChange. Each one describes only what the handler does: which list it opens, that entries start unchecked, where the From address comes from when the option is on or off, and that cancel during a send leaves the panel up. SendToMemoChange I leave uncommented for now. No behaviour changes, so no test changes are needed. I still need to check the implementation so that each sentence matches it exactly, especially the inversion in CheckAllBtnClick.